Connection strings read from the data folder can still let a driver choose where to connect. A PostgreSQL string can leave out the server, leave it empty, or give a socket folder, an "@" socket or a host list. A SQLite string can leave out its database. In each case the driver falls back to a local socket or to a file of its own making. A string from the data folder should name every place it reaches, and each refusal should say why. A PostgreSQL port should be a number from 1 to 65535. Strings a person types locally, and data sources, stay as they are.

Today `CheckConnectionString` applies the lists to a string from the data folder. For servers, the one rule is that a server is a host name or an address and never a socket path. That closes the obvious socket-folder form, but it says nothing about a string that names no server at all. The PostgreSQL client library reads an empty or missing host as a local socket. It reads a value starting with "/" as a socket folder and one starting with "@" as an abstract socket. It treats a comma-separated value as a list of hosts, where an empty entry is again a local socket. The SQLite driver, given no database, creates one in the working folder. So a data-folder string can reach a place the text never names.

I mean to keep this inside the one reading of pairs rather than adding a second parser. A server or port refusal looks at the key and the value for the driver kind. For PostgreSQL, PORT must be one to five digits with a value from 1 to 65535. SERVER or SERVERNAME must be non-empty and made only of host characters: letters, digits, ".", "-", "_" and ":" for IPv6. That one character rule covers "@" and "," together, while a "/" is refused first as a path. Other drivers keep only the path refusal. A separate check for missing places refuses a PostgreSQL driver string with neither SERVER nor SERVERNAME, and a SQLite driver string without DATABASE. I refuse rather than fill in a default host or file, because a default would still be a place the author did not name, and a refusal can explain itself.

A data source is left alone, since the ODBC configuration defines where it goes. A local string keeps the rights of the account, so none of this applies to `ConnectionOrigin::kLocal`. The header comment that lists the rules has to say this plainly, replacing the single "never a socket path" line.

Several edge cases need care. `Servername={}` reads as an empty braced value and must be refused under its own key name. `127.0.0.1,` has a trailing empty entry. "::1" must pass despite its colons. "localhost" with port 65535 must pass at the upper bound. Port 0, "abc" and "5432,5433" must all fail the range message. I also need a case where a port is given but the server is missing, so the missing-server refusal fires on its own.

The test should run one table of cases through `CheckConnectionString` with `kDataFolder`. For each refused case it should assert that a refusal exists and contains the expected substring. For the hostname, localhost, IPv6 and registered-data-source cases it should assert no refusal. The data source is registered first through `nvx_test::RegisterDataSource`. In the same loop, every case checked as `kLocal` must come back with no refusal, so the new rules are pinned to the data-folder origin only. Each expectation should carry the case name so a failure points at the row.